The sentence telling users the longest word their home accepts is built in two separate places, the app's refusal dialog and the command line, and the two wordings could drift apart. Both should produce the same sentence from one shared definition. The command line should still add its own hint on how to turn long words on.

Today RequestChecks::refuse appends its own version of "The longest word this home takes has N letters", with a "(kMaxLength with long words on)" aside when longestWord is below dict::kMaxLength. The CLI has its own longestWordNote in the wk::cli namespace, and lengthsFit builds the aside inline. Both CLI copies hard-code "20" and the "wordkeg config long-words on" hint. That makes three spellings of one message. I'll put longWordsAside and longestWordNote in the app layer. Each takes a `how` suffix that defaults to empty, so the dialog says nothing about a command while the CLI passes kTurnLongWordsOn. This keeps one place that decides the aside, rather than each caller building it.

The aside appears only when longest < kMaxLength. At kMaxLength or above it is empty, and the note ends in a plain ".". The CLI callers in lengthsFit, runSearch and modify switch to the app functions, and the old cli declaration goes away. Tests should pin down the exact text both below and at kMaxLength, with and without `how`.